When exporting a history item to a file fails, for example because the chosen destination cannot be written, nothing happens in the history window. No file appears and there is no message. The user should see an error alert that explains why the export failed.

Today an export that fails leaves the user with nothing to go on. The export service probably reports the failure only through its exportFailedNotification, carrying an "error" entry. HistoryView already observes history-change and refresh notifications, but it does not observe this one. So the failure is never shown. I'll have HistoryView subscribe to ExportService::exportFailedNotification and pass the error string to its existing presentError. I'll post that call through QMetaObject::invokeMethod with Qt::QueuedConnection, because the notification may arrive from a worker thread or in the middle of the export call. This also means an alert should not open reentrantly inside the notification dispatch.

The test should first confirm that a successful PDF export shows no alert. Then it should point the save panel at an unwritable path under /proc and trigger the first export action. The test must wait for the alert, since it is queued. It then checks that the message text is "Error" and the informative text is not empty, so the reason actually reaches the user.